Thick lines are drawn by their own small rasteriser. It writes straight into a locked buffer and only knows that buffer's edges and an opacity. It ignores the drawing context's clip rectangle, clip mask, blending and planes. A line whose end points lie far off the target still walks every step. Lines should draw through the same plot path as other shapes and should stay cheap however far away their end points are.

Today DrawThickLine takes its own vlLineContext with a pixel pointer, a row length, the size, the format and the colour split into r, g and b. It runs Bresenham and stamps a square pen of `thickness` pixels at every step. Put cuts each pixel at the buffer edges, skips any depth other than 2 or 4 bytes, and blends with BlendChannel when opacity is below 255. The only early-out is a line wholly beyond one edge, so a line that crosses the buffer between distant end points still iterates the whole length. Because it bypasses vlDrawContext, none of the context's clipping or blending rules apply.

I am moving the routine onto vlDrawContext and PlotPixelAA, and adding a `thickness` field there. Keeping a separate context would only duplicate the clip and blend logic. The square pen becomes a run of pixels across the major axis, which is cheaper and gets longer as the angle moves off horizontal or vertical. Steps whose major coordinate falls off the target are skipped in closed form, and the run is clamped to the minor limit. I use 64-bit coordinates and 128-bit intermediates so that extreme end points cannot overflow. I also have to handle reversed end points, dm of zero, and steep lines.

DrawBitmapLine gets a buffer-level entry point, DrawLinePixels, which it calls with a thickness of 1. Tests should pin down several things: both end points are included, an axis-aligned line has the run length it should, the target edges clip correctly, and a line between far-off end points finishes quickly with the same pixels as a short line over the same stretch.